Saving a config (.qcf) or message panel (.qmf) file is not covered for a disk that fills up mid-write. I want a test proving such a save reports failure, leaves the previous file intact, leaves no stray files behind, and that a later save still works.

The existing test AFailedSaveLeavesThePreviousFileAndTheModel checks one failure, a save into a folder that does not exist, where SauveConfigQcf returns 0. A write that starts and then runs out of space is a different path: bytes reach a file before the failure. If the save writes straight into the target, or leaves a temporary file behind, the user loses their previous file. The test already has the pieces for this: Lit(chemin) holding "ancien", NombreFichiers(), Charge().

To simulate a full disk I plan a test helper, probably in a WriteLimit header, that runs a save under a file size limit and returns whether it succeeded. I would rather do that than mock the file layer, because the save code stays as it is. Each format gets its own cap, 4096 for the .qcf and 200 for the .qmf, small enough that the write should not finish. Afterward the test checks that the file still reads "ancien", that exactly one file exists, and that a normal SauveConfigQcf then succeeds and Charge returns 255. If the save code ignores short writes, this test will expose that and the code will need fixing.